Generated textures can only be written to the media directory as PNG. Some textures should be stored as JPEG with a chosen quality (1 to 100) so they take less space. The write should be as safe as the PNG one: the file is replaced whole or not at all, and a failure is reported with the file's name.

Today the header declares WritePngMediaFile. Its implementation builds a hidden temporary path beside the target, named from the file name, the process id and a ".png" ending. It encodes into that path with Platform::Gfx::WritePng, reads the bytes back, and hands them to WriteMediaFile. Rather than copying all of that for JPEG, I'll pull the temporary-file handling into an internal WriteEncodedMediaFile. It takes the extension and a std::function that encodes to a path. Both public writers then become thin wrappers that pass it a lambda. JPEG has no alpha, so the alpha channel of Picture can't survive. That is acceptable for opaque textures, but worth noting.

I still need to check which JPEG encoder the platform layer offers and how it takes quality. The header comment states the range 1 to 100. Whether to clamp or reject values outside it needs a decision. A test should write a small picture as JPEG and check that the target exists and starts with the JPEG signature. It should check that no dot-prefixed temporary file remains, and that PNG output is unchanged. While in the header I'll also rewrap the overlong LayeredNoise comment.